Exporting a batch of models reopens the game's file tree for every model, even when many models sit in the same folder. This makes large batches slow. A batch should open each folder's tree once and reuse it for every model in that folder.

Right now build_model_scene takes a model path, calls game_fs_open on it and stores the result in the scene's unique_ptr tree. Every export reads the tree from scratch. That is what lets an edited tree show on the next build, but in a batch it means opening the same folder's tree over and over. I can't share a tree that the scene owns uniquely, so I'll make model_scene::tree a shared_ptr. Then I'll add a build_model_scene overload that takes an already open tree, and have the path version call it with game_fs_open.

The exporter gets a small cache that holds a folder name and its tree. export_model takes it as an optional pointer that defaults to null, so single exports behave exactly as before. The cache keys on the model's parent folder. When the folder changes, I release the old tree before opening the new one, so the two aren't held at the same time. A test should check that two models from one folder share one tree object, that a model from a different folder gets a fresh tree, and that leaving the cache out still opens a new tree per call.